When tables are made for the output (OptimizeTables, with AnyJpeg) and a rotation is refused because a value lies out of the output's range, the refusal should look the same however many threads count the symbols. Today nothing checks this. The symbols are counted in parts on several threads, and which thread counts the last part changes from run to run. A refusal on two threads must leave the same single message and the same progress record as on one thread. This must hold both when one scan is counted and when the store splits a large scan.

Symbol counting for optimised output tables is split into parts and spread over threads. That happens in the counted pass, which counts one scan, and in the store's pass, which splits a scan of more than 16384 blocks. If a count ends in a refusal, the message and the progress the caller sees could depend on which thread happened to finish the last part. A user would then get a different progress trail for the same file and options. What has to hold is plain: two threads must give exactly what one thread gives. Whether the engine already does this in both passes still needs a look. Each pass probably needs its own check, because the two split their work differently.

I need an input that reliably refuses in each pass. For the counted pass, a grey row of 15 blocks whose DC rises by 2047 each is enough. Turned left, the first block's difference is 15 times 2047, which no output table can code. That file is already built by a local RisingDcFile helper in another test file. I'll move it into the shared fixtures so both tests can use it.

The store case needs a scan large enough to be split, so I'll build a grey progressive frame that holds only its DC band, 256 by 130 blocks, with the segment builder and a DC band scan. Even rows are 0. Odd rows are 4094, except the edge columns, which are 2047. After a quarter turn, a block then follows one that is 4094 apart, which again cannot be coded. I'll rotate it with mode 1 and the rising-DC file with mode 2, and assert from LastPass which pass ran, so each case really exercises the pass it names.

For each case I'll validate first, clear the records, then expect Rotate to fail. The run on one thread fixes the reference. It must produce exactly one message, kMsgOutputValueOutOfRange, so the test needs the engine's message header. It must also record more than two progress entries, so there is real progress to compare. Then I'll compare the messages and progress of the two-thread run against the single-thread ones, as a pair. Comparing the whole record catches both an extra or missing message and a skewed progress count.

The awkward part is nondeterminism. Which thread counts the last part varies between runs. With the store's three parts, the second thread ends up with the last part only about once in a hundred runs. A single two-thread run would nearly always pass even if the reporting were wrong. So I'll repeat the two-thread run 160 times and report the run index on failure. That is enough to reach the rare ordering without making the suite slow. The case name goes into a scoped trace so a failure shows which pass broke.